Recording a monitor through the desktop's screen-cast portal picks the wrong stream when the primary monitor is not at the layout's top-left. Our display frames are relative to the primary monitor, but the desktop places streams in its own logical layout. So a remembered monitor can be thrown away for no reason, or the wrong stream recorded. Only the first stream is ever looked at. An area recording on a monitor other than the one the user shared in the chooser gives a useless movie. A window recording should take the window's own size. Each recording should show what was asked for, or fail clearly.

Today `PortalFrameSource::start` opens the session and, when a restore token was used, checks `session->streams().front()` against `target_.display.frame` with a local `showsDisplay` helper. That helper compares the stream's position and size with the frame to within one unit, and it counts a stream that reports neither as a match. After that the code always records `streams().front()`, whatever it shows. For non-monitor targets it only drops `target.area` before handing the target to `PipeWireFrameSource`.

The bug is a coordinate mismatch. The capture service builds each `CaptureDisplay` frame relative to the primary screen's top-left (`origin = primary->geometry().topLeft()`). The portal reports stream positions in the desktop's logical layout, which is what Qt's screen geometry uses. When the primary monitor is not at 0,0, every position check fails. A valid restore token then gets discarded and the user is asked again, or a legitimate stream is judged foreign. Looking only at the first stream is also fragile when the session carries more than one. I will move the matching into a pure `StreamMatch` unit. `layoutRect` turns a display frame back into layout coordinates by adding the primary's top-left, and `streamShowing` returns the index of the stream that shows that rect, if one does. Keeping it pure lets a test run many layouts without a desktop. The frame source needs the primary's top-left, so the constructor takes a `QPointF`. The service stores it under a mutex when it lists displays and passes it on in `makeFrameSource`. It should probably be read under the lock because listing and making sources may happen on different threads.

After the session is open, when no stream matches the requested monitor, the behaviour splits. For an area recording, continuing is wrong, because the area's coordinates belong to a monitor that is not in the picture. So I reset the session and return `notAvailable` with a message telling the user to record again and choose that monitor. For a whole-monitor recording, the user deliberately picked another monitor in the desktop's dialog. Recording it is reasonable, so I only log it. Otherwise I record the matched stream's index rather than `front()`. I want `streamShowing` to keep the old leniency for streams that report no position or size, and the old tolerance, because sizes are rounded under fractional scales. I still need to check that in the implementation.

For window recordings the stream is whatever the user picked, so its size is unknown until the stream runs. I clear `target.outputSize` along with the area. `frameSizeFromStart` then reports `frames_->frameSize()` when `sizesFramesAtStart()` holds and the frames exist, and returns an empty size otherwise. I still need to confirm what `sizesFramesAtStart` is keyed on; presumably it is true for non-monitor targets.

That has to be matched in `ScreenRecorder::start`. It currently opens the writer at a fixed size before making the source. When the source sizes frames at start, it must start the source first, read the size, reject sizes under two pixels on a side, compute the bit rate, open the writer and only then start encoding. Frames that arrive meanwhile wait in the queue. The failure paths before the writer opens must report that no file was created. The `Pipeline` comment about when `size` is set needs updating too.

Tests should pin down three things. First, in several layouts, including ones where the primary is not leftmost or topmost and ones with fractional-scale rounding, every monitor finds its own stream. Second, `streamFrameSize` prefers the recording's size. Failing that it uses the stream's, with sides made even and scaled down, keeping their proportion, to what the encoder accepts, and it scales an area by the stream-to-logical ratio. Third, an area off the picture yields an empty size.